The "La riga N dice 0 = b: nessuna soluzione" sentence is built by hand in three places, for the line case, the 1D case and the plane case. Each spot formats b its own way. The sentence should be written once, with b shown as the program reads it, so the captions agree.

The small-count-in-words helper also belongs with the other text pieces, not with the caption code.

Today each analysis builds the impossible-row sentence itself. Two places format b with Numero and one with Grafico::Numero. Nothing guarantees they render the same value the same way. I'll give Didascalia one function that takes the 1-based row and b. It formats b through NumeroInTesto and SenzaSpazioSegno from testo_numeri, so the number matches how the program reads input. All three callers become one-liners passing *vuota + 1. I keep the row 1-based at the call site so the function matches its comment.

InParole leaves Didascalia. PezziTesto now has its own version, covering zero through dieci and falling back to digits elsewhere. Every Didascalia::InParole caller must switch to PezziTesto::InParole, and the header declaration goes too. A test should check the exact sentence for a negative and a fractional b, so any sign spacing is caught. It should also check that rows count from 1.